The settings library has two ways to write an entry into the settings file: one for a single value and one for several. The single-value form is now only used by tests. It should go, leaving one write entry point that is documented in full, and the tests should keep working.

Dialog::WriteProfileString does nothing itself. It wraps one key/value pair in a span and calls WriteProfileStrings. Its header comment carries the full contract: atomic replacement, the symbolic link case, read-only files, rewriting in place when the folder takes no new file, and the German failure reason. The comment on WriteProfileStrings points back with "as WriteProfileString does for one", adding only that the file holds either all the values or none. So I remove the wrapper and move that whole contract onto WriteProfileStrings, keeping that one replacement holds all the values or, on failure, none of them. Before deleting it I still need to check that no production code calls WriteProfileString.

The tests use the single-value form in the load test, the permission tests, the umlaut-path test, the table test and the refusal test. Rewriting each call as an inline span would be noisy. Instead I give the tests a small helper, Testing::WriteSetting, with the same signature and std::optional<std::string> result, in a shared test header. The tests should pin down the same things as before: the written bytes, kept permissions, a refused read-only file left unchanged, and the file path inside the failure text.